The surf-model fuzzer carries its own code that splits the input bytes on newlines into a null-terminated array of C strings. Other line-based fuzzers probably need the same split. It should be shared so every harness turns input into lines the same way.

Today LLVMFuzzerTestOneInput builds a vector of strings by splitting on '\n'. It keeps a trailing line only if that line is non-empty. It then builds a second vector of const char* pointers ending in nullptr and passes its data() to DzLoadSurfLines. That is about fifteen lines of plumbing in a harness whose real job is to load and check a model. Other text-format fuzzers probably repeat the same code, and copies tend to drift on details like the trailing line.

I'll move this into a small FuzzLines class in a shared header. Its constructor takes the data and size, and List() returns the null-terminated pointer array. The object owns both the strings and the pointers, so the pointers stay valid for as long as the loader and CheckModel use them. A free function returning only pointers would leave the strings with no owner. The split must behave exactly as it does now. Consecutive newlines still give empty lines, a final partial line is kept, a trailing newline adds no empty line, and empty input gives a list holding only the null. Other fuzzers that split input the same way should switch to the class as well, which still needs a look.